Loading and saving stored properties each walk a stored path of component names to find the object whose property is meant, but they do it with two separate copies of the same walk. Saving also needs every object along the way so it can build its tree, which is why it keeps its own copy. Any fix to how a path is resolved must be made twice and could drift. One shared resolution is wanted, with no change in what is loaded or saved.

Right now `resolveComponents` walks the names with `findComponent` from the root. It returns the last object found, or the root itself when the path is empty, and nullptr as soon as a name is missing. `LoadProps` uses it directly. `SaveProps` cannot use it, because it needs the whole chain of objects, not just the end: it matches each one against `Node::children` to build the saved tree. So it repeats the loop inline, pushing each object onto a vector and breaking on a miss. The two loops are identical in logic, and that duplication is all that is wrong.

I'll have `resolveComponents` return the chain itself, as an optional vector of objects, with `std::nullopt` meaning a component is missing. I'd rather not add a second function that also returns the end object, because that would just move the duplication. The "end object" then becomes a small helper: the last element of the chain, or the root when the chain is empty. This keeps the empty-path case exactly as it is, where the root is the target. It also keeps a present-but-empty chain distinct from a failed resolution, which a plain empty vector could not do. `LoadProps` switches to testing the optional and taking the target from the helper. `SaveProps` drops its loop, skips the entry on nullopt as before, reads the property from the helper's target, and iterates `*chain` for the tree. The comment about resolving first, so a missing component leaves no empty nodes behind, still holds.

Tests should pin down three cases for both load and save. A path with an empty component list should target the root. A path with a missing middle or final component should be skipped with no nodes created. A nested path should produce one tree node per component, in order.